A grouped query over a single table with no joins or WHERE clause, such as SUM or MIN over plain columns, still copies every record through the joined-row machinery before aggregating it. Such scans should read each record in place to make these common aggregate queries faster.

Today OneGroupedRow, when the single-aggregate shortcut does not apply, walks the joined rows. Every record is loaded into the driver's RecordBuffer, and AddAggregates then reads the current joined row from there. When there is one source table, no joins, no Where, and every aggregator reads its source column directly, that copy is pure overhead. TResultRows therefore needs two things: a predicate saying whether all aggregators read their sources directly, and a variant of AddAggregates that takes the source record as a span. The row loop can then hand over records where the cursor's scan area holds them, run by run.

The first record still has to go through Build, because Build initialises the accumulator. So I copy that one into RecordBuffer and zero the buffer afterwards, matching what the joined rows leave behind. The new method is const and may only be called when the predicate holds. Tests should show that aggregates over deleted or filtered records, and limits and aborts during a scan run, give the same results as the old path.